The settings module currently reaches into the main window. It selects the interpolation count in the combo box, opens the MIDI device, and reads the combo box back when saving. This ties it to control IDs, the MIDI module and the main window handle. Settings should only load and save values. The main window should own its controls and the MIDI start-up. The wording should also say "interface" rather than "face".

Right now ApplySettings reads the stored settings, sends CB_SETCURSEL to IDC_INTERPCOUNT on the window it is given, and then copies them into g_AppSettings. If TapMethod is 1 it calls OpenMidiIn, and then it positions the window and records g_WindowRect. SaveSettings takes no arguments and pulls the interpolation count from the combo box through g_hMainWnd and CB_GETCURSEL. That is why the implementation needs AppGlobals, MidiIn and resource.h. The count lives only in the combo box, so something has to carry it across. Having the caller pass it in and get it back is the smallest seam. The alternative would be storing the count in AppSettings, but that would give it two homes that could drift apart.

So ApplySettings will return the stored TempoInterpCount, and SaveSettings will take it as a parameter. OnInitDialog then selects the count in handles.interpCombo itself and opens MIDI with g_AppSettings.MidiInName when the tap method is MIDI. Every SaveSettings caller must pass CB_GETCURSEL of the combo box; TakesPutBack is one, and the others still need checking. The header comments should say the count runs from 0 to 10, matching the combo's entries, and that the window is only moved when both Left and Top are stored. A test should check that a stored count comes back from ApplySettings unchanged, and that SaveSettings writes the count it is given.